When a card closes the connection before confirming a delivery, the user gets the same "not confirmed" failure message as when the card just never answers in time. The two cases should produce different failure messages so users can tell a dropped link from a missing confirmation.

In awaitDone the polling lambda reads either via SockRecvFrom (broadcast type 2 with NMODE set) or SockRecv. When the read returns zero or less, it returns true to stop waiting, but done stays false. finish then sees done as false and calls fail(notConfirmedText()). A timeout with no reply takes the same path, so the cause of the failure is lost. Changing awaitDone's return type would touch every caller and mix "stop polling" with "why we stopped". A member flag that the receive branch sets is less intrusive, and finish can read it after closing m_link.

finish then picks a dropped-connection text when the flag is set and keeps notConfirmedText otherwise. That text is probably new and needs a string of its own. The flag starts false, so a plain timeout still reports as not confirmed. If a Deliverer instance is reused for several deliveries, I need to check that the flag can't carry over. Tests should pin down three cases: a closed socket gives the dropped message, silence until the timeout gives the not-confirmed message, and a ReplyDone byte still succeeds.